The hostile test peer can report handshakes, requests and blocks sent, but not how many connections it accepted or how many block bytes it sent. Tests need both to check how often a client connects and how much payload it actually receives.

Today HostilePeer keeps atomic counters for handshakes, requests and blocks sent, each exposed through a const getter. A block count alone does not tell a test how many bytes went out, and handshakes miss connections that close before or without a handshake. I will add an atomic accepted counter and an int64_t block-byte counter, with getters that follow the existing pattern. The counters must be atomic because the acceptor and connection threads write them while the test thread reads them.

The accepted count goes up right after accept returns a valid fd, before the kMaxConnections check. So it also counts connections that are closed at once for being over the limit. That is intended: it measures what the client attempted. The byte counter adds each piece message's block size in both places in Serve where blocks_sent_ is incremented, so the two counters stay in step. A test should pin down that a single client connection reads as one accepted connection, and that the byte total equals the sum of the served block sizes.